The codebase has no consistent spelling for named constants. Depending on the file, a constant might be lowerCamelCase (vertexBlob, contextBufferSlot, watchedEvents), SCREAMING_CASE (ACQUIRE_RING, SHADER_BYTECODE_MAGIC), or something else. That makes it hard to tell at a glance whether a name is a constant or a mutable variable. I want every project-owned constant to follow one convention, a k prefix plus CamelCase. This benchmark file's shader bytecode blobs should match the test file that defines the same blobs. Behaviour must not change. This is a naming cleanup only.

This benchmark builds a scene from three file-scope constant vectors in an anonymous namespace. Each vector is filled once from recording::fakeShaderBytecode for the vertex, pixel and compute stages. The compute lambda in buildBenchScene reads the compute blob's data pointer and its byte size (element count times 4). The nine graphics passes do the same with the vertex and pixel blobs. The names vertexBlob, pixelBlob and computeBlob look exactly like locals, so a reader can't see that they are shared immutable data. The pass-descriptor test file declares the identical trio and is being renamed in the same sweep, so both should end up with matching names.

I'm renaming them to kVertexBlob, kPixelBlob and kComputeBlob, which is the k-prefix style the rest of the sweep uses (kContextBufferSlot, kAcquireRing, kShaderBytecodeMagic). I could move the blobs into a shared header for the test and the benchmark, since they are duplicated verbatim. That would change what is built and linked, though, and this pass is meant to touch naming only. I'll leave the duplication alone. Names from outside the project keep their form. The gpu:: register counts such as COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT and gpu::ShaderStage are examples, and the only project names to rename are the ones we declare.

Every use of the three names has to move together: the data() calls, the size() * 4 byte counts, and the declarations. Because the vectors sit in an anonymous namespace, no other translation unit can refer to them, so a rename within this file is complete. A missed use would fail to compile. The renamed declarations still initialize at static-init time from the same calls, so ordering doesn't change. No new test is needed. The benchmark should build and produce the same scene, and the existing pass tests should still pass with the renamed blobs.